A JPEG that lacks only its end marker is counted as damaged today, even though no pixel is missing. The loader is wanted to accept such a file as intact while still flagging JPEGs whose decoder really filled in or guessed pixels. The point is that intact photos are not refused.

The `damaged` flag on `DecodedImage` is documented for JPEG as "filled in or guessed pixels", but the comment only lists data ending early, corrupt coded data and stray bytes between segments. A file with every scan present and no end marker costs no pixel, yet it probably trips the same warning path as a truncated file. I want the comment to spell out the rule exactly. Damage means coded data that ends early or is corrupt, counting bytes skipped before a restart marker. It also means missing scans: progressive coefficients never refined to their last bit, or a component never sent. Harmless cases are a missing end marker, stray bytes between segments or before the end marker, and anything read after the last row.

The decoder's warning handling probably still needs a look so that it sorts warnings by this rule rather than treating any warning as damage. The loading test gains a "noend.jpg" case built with a new `NoEndMarker` fault, expected to load. The existing cut and closed-early cases must stay refused, so the rule does not simply drop every end-of-data warning. In the test file, `jpegBy` now uses the shared `qtJpeg` helper for both baseline and progressive output. That helps cover the progressive refinement case.